Combining member securities into a board's minute series is slower than it needs to be. For every minute and every member, the code converts the board's minute index to a clock minute and then back to the member's index, even when the member trades on exactly the same sessions as the board. The wanted outcome is output identical to today's at lower cost, especially for boards with many members.

In CombineMembers, the loop over the board's points calls IndexToTradeMinute(q, i) once per minute. Then, for each member, it calls TradeMinuteToIndex on that member's quote and clamps the result into [1, the member's points] before subtracting one. That makes about points × members lookups, and in the usual case they are wasted: when a member's tradetimenum, tradetime table and point count all equal the board's, the lookup should probably just return i. My plan is to decide per member, once, before the minute loop. If the sessions match, the member reads index i directly. If not, I precompute a vector of its indices for every board minute, using the same clamp-and-subtract formula, so the inner loop only does an array read. I prefer this to caching the clock minute alone, because that would still leave the per-member lookup in the loop.

The equality test has to compare the whole tradetime array, plus the point count. Otherwise a member with the same session count but different hours, or a different length, would take the identity shortcut and could index past its own data. The volume and amount sums and the per-member change computation stay as they are. A test should pin down that the combined path, volume and amount are unchanged, both for boards whose members share sessions and for boards whose members do not.